Format names currently have no length limit, so a save can store a name of any length. That name is shown as the issue's name in every list, report and library, and a long one spoils those columns. Saving, both a new name and a Save As name, should refuse any name longer than fifty characters, with a clear message and focus on the name box.

Today, FormatEditing::checkNewName treats a blank trimmed name as a quiet no-op and otherwise refuses only when m_store.findByName finds a clash. checkNameFree refuses only when another srNo already holds the name. Neither looks at length. I will put the limit in a header constant MaxNameLength of 50 and write one static check, checkNameLength. It measures the trimmed name, so padding spaces do not count, and it allows a name of exactly fifty. The check takes the input to focus, because checkNewName must point at FormatInput::NewName while checkNameFree points at FormatInput::Name.

The length check comes before the lookup in both paths. A long name is refused for being too long and is never reported as taken. A blank new name still falls through before any length test. I am not putting the check inside checkName, because checkNameFree runs at every save, and that covers a name chosen on another screen as well. Tests should pin down that 50 trimmed characters pass and 51 are refused with the exact message and focus, and that surrounding spaces are ignored.